Downloads over a plain data connection copy every byte into a buffer in the program's memory and then write it to the target file. For large binary downloads this extra copy costs CPU and memory bandwidth for no reason when nothing else, such as a hash, has to see the bytes. On systems that can do it (Linux), a plain, non-TLS download that needs no hash should move the bytes from the socket into the file without passing through the program. Other systems and other cases should keep working as they do now. Progress counts, timeouts, cancel and error reporting must all behave the same, and a failure to write the file must still be reported as a local failure.

Today `receiveStream` holds a single `std::vector` buffer of `kStreamBufferSize`. Each step calls `data.readBulk` into that buffer and then passes it to the `ChunkSink`. The loop around this carries the behaviour that matters. It checks for cancel on every pass and runs `StallWatch` and `CallView`. It maps End, Cancelled, the timeout case and Failed to a result. It sets `LocalFailure` when the sink refuses the bytes and `Broken` with `data.errorString()` when the connection fails. I want a second way in that writes straight into an open file, with the Transport's splice support doing the moving. I don't want to copy that loop, because the two copies would drift apart.

So I'm lifting the loop into a template `receiveLoop` that takes two callables. `step` moves the next bytes within the slice and reports a status. `take` handles them after they have moved. `receiveStream` becomes the old readBulk-plus-sink pair over its buffer. The new `receiveIntoFile` can then reuse everything else. One thing changes in the loop itself. A splice can fail on the file side and not the socket side, and that must not be reported as a broken connection. So `step` gets a `fileError` out-parameter. When the status is Failed, a non-empty `fileError` gives `LocalFailure` with that text. Otherwise the result stays `Broken` with the transport's error string, as it is today.

`receiveIntoFile` opens a `SplicePipe` and, on each step, splices only while the pipe is open and `data.canSplice()` still holds. If either is false, it falls back to `readBulk` into a buffer that is sized only when first needed, then calls `writeAll` to the handle, and a write error becomes Failed with `fileError`. This covers a pipe that fails to open. It also covers bytes that the socket object already holds, since `canSplice` is meant to be false while anything is buffered. The fallback checks Ok before writing, so it never writes on End or on a timeout. `take` just reports the count through `target.written` and always succeeds, because the bytes are already in the file. I'm adding `canReceiveIntoFile`, which combines `isAvailable()` with `data.canSplice()`. The caller uses it to choose this path, so platforms without the support keep the portable one.

The other parts come with this. Transport gains `canSplice` and `spliceToFile`, and the direct-io layer gains `SplicePipe`, `spliceSome` with `kFileFailed`, and `writeAll`. `FtpEngine::retrieve` takes an optional `FileTarget` and uses it only when one is given and `canReceiveIntoFile` agrees. `downloadBinary` passes one only when there is no `job.hash`, because a hash needs to see the bytes. Since `secureData` runs before the choice, a TLS data connection should probably not count as plain, but that is worth checking in `plainDescriptor`.

Tests should pin down several things. A plain download without a hash must produce a byte-identical file and the right `job.bytes`. A hashed or TLS download must still take the sink path. Cancel and stall timeouts must give the same outcomes on both paths. A file that can't be written, such as a full disk, must give `LocalFailure` with the file's error text and not `Broken`. A connection reset must still give `Broken`. Data already buffered before the loop starts must reach the file, in order, ahead of the spliced bytes.